When a menu file in the skin's resource folder, such as traymenu.xml or profilemenu.xml, is replaced by a FIFO (or is huge), the window hangs. This happens at start-up and again whenever the profile pop-up menu is opened, because opening the file blocks waiting for a writer. The stylesheet already gets better handling. Menu files should be refused in the same way, with a clear message naming the file that could not be read, and the window should carry on.

Today QtShell::BuildMenu builds the path from res_dir_, opens it with QFile in read-only mode and hands the QFile to QXmlStreamReader. Opening a FIFO for reading blocks until a writer appears, so the window stalls. A huge file would be read in full. Besides XML errors, the only failure it reports is a failed open, with "menu file ... cannot be read", so a folder or FIFO in the file's place gets no precise message. The skin code already has ReadSkinFile, which returns a Result<QByteArray>. The stylesheet path probably goes through it, since it produces "is not a regular file but a folder". I'll route menu files through the same reader rather than adding stat checks inside BuildMenu, so that every skin file follows one rule. On error I print the reader's own message and return the empty menu. Otherwise I parse the bytes. The XML error message keeps the path from the local QString. The QFile include is no longer needed here, and some other Qt sources seem to drop it too. I still need to check that nothing in those files uses it.

The test copies the resource folder and replaces both traymenu.xml and profilemenu.xml with FIFOs made by mkfifo, which means the test file needs sys/stat.h. It turns the tray on, captures stderr, starts, and clicks btn_menu_profile. It then asserts that start succeeded and that each file is reported as "is not a regular file". If anything blocks, the test hangs instead of passing.